When an option is rejected, the error message echoes the bad value, but each check spells non-finite values its own way. The MaxIterations check may not name +Inf properly. Every argument check should report a rejected value the same way: its digits, or NaN, Inf or -Inf.

Today checkMaxIterations and checkCacheSize each format the rejected value inline, and so does checkWidth elsewhere. They test NaN with a self-comparison and infinities against largestDouble, then fall back to appendNumber. The copies have drifted. checkCacheSize and checkWidth name both infinities, but checkMaxIterations only catches NaN and values below -largestDouble. A +Inf MaxIterations that reaches the message goes to appendNumber, and I am not sure what that prints for an infinity. I would rather fix this once than patch three copies.

I'll add a single helper in argumentChecks, called appendValue. It calls appendNumber when std::isfinite holds and otherwise uses the existing nonFiniteName. I need to confirm that nonFiniteName returns "NaN" for NaN, since the branch I can read only handles the sign. Each check then makes one call. describedQ no longer needs its appendNumber using-declaration. I should see whether largestDouble or appendNumber are still used in this file before dropping them. Tests should feed NaN, Inf, -Inf and an ordinary bad number to each option and assert the exact message text.